The portable registry store accepts sub-key paths, key names and value names of any length, while the platform refuses them. Opening, creating or deleting a key whose path runs past 260 characters should give 234 and leave the caller's handle untouched. A single key name of more than 256 characters should give 87, and so should a value name of more than 16383 characters. A too-long name must not leave half a chain of keys behind. Code tested against this store should meet the same refusals it would meet on the platform.

Right now RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA all hand the sub-key text to splitKeyPath and only turn away a path that begins with a backslash, answering kBadPathName (161). RegSetValueExA takes any value name it gets. Nothing counts length anywhere, so a 261-character path or a 257-character key name goes through and creates or finds keys that the platform would never allow. The platform contract has three limits, all counted in characters. The "A" calls convert the path into a 260-character buffer and answer 234 when it does not fit. Wine accepts key names up to 256 characters, though Windows documents 255, and value names up to 16383.

I will write one helper, parsePath, that all three key calls use. It checks the whole path first and returns kMoreData if it is too long. Then it splits the path, returning kBadPathName on a leading backslash, and then checks each part against kMaxKeyNameLength, returning kInvalidParameter. Putting the limits in constants next to the access masks keeps the numbers in one place. To count characters I will measure the result of nameKey, the same conversion used to build lookup keys, so that the count is probably in UTF-16 units rather than bytes, which is what the platform compares against.

I could check each name inside RegCreateKeyExA while it walks down and creates parts, but then "a\\" followed by a 257-character name would create "a" before failing. Checking the whole path before the walk means nothing is created at all, not even the parents. That is also why parsePath runs in full before any node is touched.

The handle rules differ by error. For 234 the caller's handle must stay as it was. For 161 and 87 it is set to 0, as 161 already is. In RegOpenKeyExA, *result = 0 currently comes straight after the invalid-handle check. I will parse the path before that line and return on kMoreData first, so the handle is untouched. Other parse errors are held until after the existing rc check and the empty-path case, so an empty path still opens the key itself and a failed lookup keeps its earlier answer. In RegCreateKeyExA I zero *result for every parse error except kMoreData. RegDeleteKeyA has no handle to protect and just returns the code. RegSetValueExA compares textOf(valueName) against kMaxValueNameLength before touching the node's value slots. The contract comment in the header needs a line listing the three limits.

Edge cases sit right at the bounds, and every comparison is strict: exactly 260 for the path, 256 for a name and 16383 for a value name are allowed. The path length counts the backslashes. A trailing backslash is still an ignored empty part, so a 256-character name plus "\\" is 257 characters in total but has a legal name and should succeed.

The test should loop over open, create and delete for several cases. A 261-character path gives 234 and leaves the handle at its starting value. A lone 257-character name, and the same name below a parent, give 87 and a handle of 0. A 260-character path and a 256-character name with a trailing backslash succeed. A value name of 16383 characters is stored, and one of 16384 gives 87.